Exporting a chart reading as PDF does not handle a write that runs out of room properly. When the target refuses part of the document, because the disc is full or the process may only write so many bytes to a file, the error the user sees should name the file and give the system's own reason, such as "File too large" or "No space left on device". No partial PDF should be left behind. Today that reason probably gets lost, so the user cannot tell why the export failed. The tests should cover this case alongside the existing missing-folder case.

Right now `WriteReadingPdf` opens a `QSaveFile` and lets `QPdfWriter` paint straight into it. It then relies on the file remembering any write that failed part-way, checking `file.error()` before `commit()`. The PDF writer writes in many small pieces through Qt's buffered file device. When the kernel accepts only some bytes at a size limit, that short write is probably absorbed by buffering or turned into a generic message. The user then does not get the EFBIG or ENOSPC reason reliably.

Checking the error state again after painting would keep the same blind spot, so I won't just add more checks there. Instead I build the whole document in memory with a `QBuffer`. Then I open the `QSaveFile` unbuffered and loop, writing whatever remains until every byte is out. If the device takes only part, the next call fails, and that failure carries the system's reason in `errorString()`. On any write that returns zero or less, I take that string and call `cancelWriting()` so no temporary file survives. If `WriteReadingDocument` fails, I now return before the file is ever created, so nothing needs cleaning up. Holding one reading sheet's PDF in memory is a small cost.

In the test, `exportPdf_data` gains a size-limit column, with 0 meaning no limit. I add a row that caps writes at 4096 bytes and expects failure. The limit must apply only while the action is triggered, so I scope an optional `FileSizeLimit` around the trigger and check `ok()`. The process must not be killed by SIGXFSZ; I still need to check that the helper ignores that signal. The test pins down three things: the error message names anna.pdf, it contains `SystemReason(EFBIG)`, and the folder ends up empty. `QVERIFY2` prints the message when it does not match.